Two actor routines, sub_0899DB and sub_089ABE, each read the same head of an actor's ROM record by hand. The head is the script pointer into R19, then the countdown delay and the screen X and Y. The copies are identical, so a fix to one can silently miss the other. I want this shared step written in one place so both routines read the record the same way. Their behaviour, including every field written and the value left in R19, must stay exactly as it is.

Today both routines fetch the record pointer from self + kRecord. They load its first 32-bit word into r(19), copy the 16-bit delay at record + 4 into kCountdown, and copy the words at record + 6 and + 8 into object_record::screen_x and screen_y. sub_0899DB then goes on to read more of the same record: the steps at offsets 10 and 11 and the limit at 12. sub_089ABE stops after the head, with the five lines sitting in their own brace block. The duplication is the only problem. The logic is correct in both places.

I'll pull the head into a small file-level helper taking the object address, placed next to count_down and grow. Because sub_0899DB still needs the record pointer for its later reads, the helper returns it rather than being void. sub_089ABE just ignores the return. The other option was a helper that reads only the pointer and leaves callers to do the writes, but that saves almost nothing. Another was a helper that reads the whole record, but the tails differ between the two routines, so only the common head belongs in it.

The order of the reads and writes stays the same, and the r(19) write stays inside, so the register state after the call matches what it was. In sub_089ABE the routine pointer write still comes first, before the helper call. Nothing outside this file should need to change. Any test should check that both routines still leave the same countdown, screen position and R19 for a given record, and that sub_0899DB still reads its steps and limits from the right record.